The double-nil "BothMade" scoring case expects the wrong total for the partnership that bid and made its contract. They bid 6 and 6, took 6 and 7, and record one bag, so they should score 121: 120 plus one point for the overtrick. The case expects 131, which misstates the rule and would reward incorrect scoring. The expectation should be corrected, and the overlong case lines in this suite tidied to match the file's formatting.

In the DoubleNil suite, each ScoringCase carries a rule name, the four bids, the four tricks taken, starting bags, expected scores, and two expected bag pairs. In "BothMade" the first partnership bids nil twice and takes nothing, giving 200. The second partnership bids 6 and 6 for 12 and takes 6 and 7 for 13. The expected bags of {0, 1} agree that there is exactly one overtrick. A made 12 bid is 120, and one bag adds one point, so 121 is the only total consistent with those bags. The 131 figure looks like an arithmetic slip in the expectation, not a rule variant. I still need to check that the scoring implementation yields 121 here, and fix it alongside if it doesn't.

The only value I am changing is the expected score. The other cases and their numbers stay as they are, and I am not questioning their semantics in this change. While I'm in the suite, I'll wrap the three long ScoringCase initializers ("FirstMadeLaterSet", "FirstSetLaterMade", "SecondPartnership") so they fit the formatter's width. Their values stay the same. With the fix, the test pins down that a single overtrick on a made contract contributes exactly one point next to a made double nil.